Commands that talk to the handset read the port and driver location on their own, from global state fixed at start-up. A port picked in the Device menu, or the built-in simulator, can then be ignored. Every command (import, export, connection test) should use the program's current link settings at the moment it starts.

Today DocumentCommands takes a document, presenter, password source, progress and window. Its driver check calls DriverCheck::exists() and missingText() with no arguments. Its transfers and connection test start the HandsetTask with only the work lambda. The success note names VedORovav::devicePath(). All of these reach for process-wide defaults, so the choice the app makes (EdgeMarksApp now holds a LinkSettings and a chosen device) never reaches the command. I'll pass in a std::function<LinkSettings()> rather than a LinkSettings value. Passing a value would freeze whatever held when the window was made, while the user can change the port later. I keep it as m_linkSettings and expose a getter.

The driver check and the missing-driver text should use the same bundle, so I read it once. The test note resolves the path through HandsetDevices::chosenDevice(). HandsetJobs needs the same parameter, and every constructor call site has to pass the app's linkSettings. A test should check that a device changed after construction is the one the next task starts with.